The planar rigid-cap solve has no way to serve the cap stiffness estimation. It always runs the ordinary results pass and writes TABLE L. When the estimation asks for it, the solve should write the final tangent stiffness and each pile's equivalent stiffnesses, and should produce no cap report or pile results.

Today SolveRigidCap2D builds a LoadSteppingProblem whose results_pass calls FVEC2D at the final U. It runs SolveByLoadStepping, fills the passive load, and, when the status is clean, calls ReportCap and write_pile_results. Nothing lets the request ask for an equivalent-stiffness pass. The load-stepping core and the 3D SolveRigidCap are gaining that option. This planar solver must pass request.equivalent_stiffness_pass through and provide an equivalent_pass that runs FVEC2D once, ignoring its force. The core sets pass_mode around that call so each pile stores its stiffnesses. The core also writes the matrix and the "1 ANALYSIS COMPLETED" status line itself, so I don't redo that work here.

After the passive load, and only when the status is kNone, the pass should call write_equivalent_stiffnesses if it is set, flush the sink, and return before ReportCap, so no TABLE L appears. A test on two piles should pin down several things: write_equivalent_stiffnesses is called once, and write_pile_results is never called. There are two equivalent-mode pile analyses. pass_mode is back to iterate afterwards. The status line appears. The 3×3 matrix written at the origin matches the pile stiffnesses carried to the origin and summed, with the axial terms at the ±1.5 offsets adding to the rotational term.